Window tests build the main window from only a program folder, so each test run takes its settings and web profile from whatever the shared defaults are. Every test that opens the main window should get its own test profile. That keeps test runs isolated from each other and from the real user's data.

In this recent-pages test, both windows, first and second, are built as Form1 with only folder.path(). Nearly every other window test builds Form1 the same way, as a fixture member or a local. The main window's constructor is probably gaining a second argument that chooses a profile. The point is that tests stop sharing whatever default the program would use otherwise. I want one helper, testProfile(), declared in windowtests.h, rather than each test making its own profile. A single place keeps the choice consistent, and it can be changed once if needed.

This test opens two windows in turn to prove that recent pages survive a restart. Both get testProfile(). Recent pages seem to live under folder.path(), so the second run still reads what the first saved. The test keeps pinning down the newest-first order in the later run's dialogs. I also have to update every other file that constructs Form1, such as the spelling test's next window and the focus test's started window. Any I miss will no longer compile.